The save editor's File menu only covers opening, saving and saving under a new name. Three everyday needs are unmet. When another program such as an emulator rewrites the open save, the editor neither notices nor offers a way to pick up the disk version. There is no list of recently used files, so every session begins with a file dialog. The backups the editor makes cannot be brought back from inside it. I want a reload command on F5, a numbered recent-files menu that survives restarts, and a way to take in a chosen backup.

Today MainWindow::buildMenu builds a File menu with open, save, save-as and exit. openAndReport, saveFile and saveAs each report their outcome and refresh state through updateFileState, and nothing remembers which file was used. Nothing watches the loaded path either, so an edit made on disk while the editor is open goes unnoticed until the user saves over it. The backups the store writes are only reachable by hand. I want to fill these gaps while keeping MainWindow from swelling.

Watching the file is a self-contained job: a QFileSystemWatcher, a settle timer to merge bursts of events, a bar with reload and ignore buttons, and its own session observer. I give that to a separate FileWatch object parented to the window. MainWindow constructs it after its own observer and exposes it through fileWatch(). The menu's reload action then just calls fileWatch_->reloadAsked(), so the bar and F5 share one reload path, including the question about unsaved changes. Restoring lives in a RestoreBackupDialog that gets the session and store. MainWindow only runs it and, on accept with a non-empty chosenPath, calls session_.restore. If that fails I show the outcome. If it succeeds I put a status message saying nothing is written until save, because a restore only loads the data into the session.

The recent list goes in Settings, in its own [Recent] section as File1, File2 and so on, so a path with commas or equals signs needs no quoting. It holds at most kRecentCount, which is 10. setRecentFiles removes the whole section before writing, so a shorter list leaves no stale keys behind, and it syncs immediately instead of waiting for the options written at exit. In MainWindow, rememberRecent makes the path absolute, drops any earlier copy, puts it first, trims to the cap, then rebuilds the menu. I call it after an open whose outcome is ok, after saveFile and after saveAs. After saveAs the new path becomes the one being edited. A settings file that cannot be written should only cost us the list, so setRecentFiles prints the error to stderr and carries on without a dialog.

fillRecentMenu labels entries "&1 name" through "&9", with the tenth getting mnemonic 0 via (i + 1) % 10. It doubles any & in a file name so it is not read as a mnemonic. The full path goes in the tooltip and the action's data, tooltips are made visible, and the menu is disabled when the list is empty. openRecent first checks that the file still exists. If it does not, I drop it from the list and warn with the path, instead of failing inside the open. Otherwise it asks maySetAsideChanges before calling openPath, just as open does.

updateFileState also enables reload and restore only when a file is loaded, and restoreBackup checks session_.loaded() again in case it is reached some other way. fillRecentMenu has to run in the constructor, after the menu exists, so the list shows from the start.

Tests should cover round-tripping more than the cap in Settings, keeping the list when options are written at exit, and a shorter list fully replacing a longer one. Paths containing commas and equals signs should be part of that. At the window level, I still need checks that a missing recent entry gets removed and that reloading or restoring with no file loaded is a no-op.